The benchmark tool's perft and solve modes report only wall-clock time. On a busy or shared machine the program gets only part of the processor, so those times, and the Mn/s rate built on them, change from run to run and say little about the engine's speed. I want each perft depth and each solved position to also show the processor time the program used. The solve rate should be based on processor time. The solve total should give processor time too, plus the longest single solve. Then runs can be compared even when the machine is loaded.

Today `Perft` prints the depth, the count and `Secondes(chrono)`. `Resous` times each position with `Secondes`, adds it to `total`, and prints nodes per second from that same wall time, with a guard of 1e-9 against zero. At the end it prints only the wall total and the node count. The stopwatch is a steady_clock time point, so it measures elapsed time, and that includes time the program spends waiting while other work holds the processor. The stopwatch header is changing so that `Chrono` also records `std::clock()`, and it gains `SecondesProcesseur`. This file just needs to read that value and print it next to the wall time.

I keep the wall figure and put the processor one beside it in parentheses, rather than replacing it, because the two together show how loaded the machine was. The Mn/s rate switches to processor seconds, since that is the stable figure. It keeps the same guard, now on `sp`. `Resous` gains `totalProcesseur` and `pire`, the largest per-position processor time, so the total line shows whether one position dominates the run. I read both clocks together right after the solve so that they cover the same interval.

One caveat: `std::clock` counts processor time for the whole process. If the search ever uses more than one thread, processor time could exceed wall time. That is fine for comparing runs, but the rate's meaning would shift. `Joue` keeps its wall time as it is; only its printf is reflowed. A check should confirm that each perft line and each solve line shows both times, that the solve rate comes from processor time, and that the final line's longest time equals the largest processor time printed per position.